The price chart's swing labels are unreliable. A high's price can land on top of a low's price, or on another marker. When labels crowd, the ones for the swings I have selected are as likely to be dropped as any other. Prices also change their number of decimals as I zoom, so the same swing reads differently from view to view and from the price lists. A file with a single close shows an empty chart, and the status line says "1 closes". I want labels that never overlap markers or each other, with my selected swings kept first, prices that read the same at every zoom, and the one-close case handled.

Right now `labelMarkers` walks the markers left to right and keeps two `LabelRow`s, one for highs and one for lows. A label is kept only if it fits inside the plot and its row accepts it, which only compares it with the labels already in that row. A high's label is never checked against a low's label, against a marker, or against anything drawn beside it. On a dense, swingy stretch a label above a high can therefore sit on a neighbouring low's marker or on its price. `drawSwings` then works out the label's rectangle a second time instead of reusing the one that was tested.

I'll replace the two rows with a single list of taken rectangles. It starts with every marker's square, then grows by each label as it is placed. A candidate label, padded by half of `LabelGap` on each side horizontally, must touch nothing in that list. Order matters because whatever is placed first wins. I'll sort the markers stably so that swings in `m_selection` come first, then everything by x. The swings the user clicked are the ones the projection is about, so they should never lose their price to a neighbour. The rectangle that passes the test gets stored on the marker as `labelBox`, and `drawSwings` paints exactly that box, so placement and painting can't drift apart. I considered keeping the rows and adding cross-checks between them. That still wouldn't cover markers, and it couldn't express the priority, so a flat list is simpler.

Prices are formatted by `priceText`, which uses `Frame::priceDecimals`, set in `placePriceAxis` from the visible range. It gives two decimals more than the axis step and never fewer than two. That ties a swing's printed price to the zoom: on a narrow range the same high gains digits. I'll drop the frame field and format from the price alone. The rule is four significant digits, at least two decimals and at most ten. The price-level names in `drawPriceLevels` get the same treatment. For edge cases, a price of 0 or below takes the fallback of one whole digit, so it gets three decimals. Numbers like 2114.51, 20.23, 0.9850 and 0.0001234 come out as the comment says. The member function and the field both leave the header.

Two smaller display fixes come with this. In `drawCloses`, a single column makes a one-point polyline, which shows nothing. That happens with a one-row file or a zoom onto one day, so I'll draw a small filled dot at that point when `f.columns.size() == 1`. In `paintEvent` I'll draw date levels before price levels, so the price lines and their names sit above the date lines rather than under them. Separately, the status text in `frmPriceHistory::ShowStatus` needs "1 close" instead of "1 closes".

Other callers of `priceText` or `priceDecimals` must go too, and I need to look for any. The crosshair or axis labels might have used them. The axis tick formatting probably has its own path, but I'll confirm.

The existing test checks that labels in each row advance left to right. I'll replace that with a stronger property. Collect every marker square and every `labelBox`, and assert that no two boxes intersect, except two marker squares, since markers may still overlap each other. Also assert that there are more boxes than markers plus two, so the test can't pass just because every label was dropped. It would also be worth checking that a selected swing keeps its label on a crowded chart, and that the formatter gives the four sample values.